The rainfall intensity array `ri` sits on the soil state, even though it is an input forcing rather than a soil property. Rainfall input should be owned by the forcing data alongside other meteorological inputs such as the gridded temperature, so that its ownership is clear. The overland boundary test needs to follow this.

At present this test allocates `ri` through `var->soil` and writes 40.0 into it for the first half of the 1200 steps, then 0.0 for the rest. It then calls `mainloop_rain_to_overland`, the boundary step and routing. Meanwhile the temperature input `temper_gridded` and `rain_status` already live on `var->forcing`. Rain intensity is also a forcing input, so keeping it under `soil` is inconsistent. The fix is to move the array to the forcing struct. That probably means changing the struct definitions and every reader of `soil->ri`, starting with the rain-to-overland routine and any input loaders, which I still need to check.

In this test the change is just retargeting the allocation and the per-step writes to `var->forcing->ri`. I won't keep an alias on `soil`, because two homes for the same data invite drift. The test should still show that the ledger closes when rain is driven through the forcing field. If any code still reads the old location, the run would see no rain, and the mass balance assertions should catch that.